The byte-set helper offers two ways to get a 64-byte match mask: one that looks at the set's size on every call and one whose member bound is fixed where it is called. The hot path already fixes the bound, so the per-call dispatch is clutter that invites slower use, and the scalar fallback is split off on its own. I want a single, documented way to get the mask, with the same results as today on builds with and without SSE2.

Right now `mask64` switches on `members_.size()` and forwards to `mask64Of<1>` through `mask64Of<4>`, or to the private `scalarMask64` for larger sets. `mask64Of<N>` uses the `__m128i needles_` under `__SSE2__` and otherwise calls `scalarMask64`, which sets bit k from `contains(p[k])` for each of the 64 bytes. The reader's `takeFastFields` already picks a version by `otherSpecial.size()`, a set of 1 to 3 members. So the bound is known at the call site and the runtime switch in `mask64` is probably dead weight. Worse, it is an easy thing to reach for in a loop and pay the size check every 64 bytes.

I'll remove `mask64` and move the doc comment onto `mask64Of`. The comment should say the set must hold 1 to N members, N up to 4, and that a bound known at the call site is what spares the size check. With `mask64Of` as the only caller of `scalarMask64`, I'll put the short scalar loop straight into its non-SSE2 branch and drop the private helper. I'll also give `size()` a one-line comment, since callers now dispatch on it. I'm not adding an `N > 4` path, because the `static_assert` already rules it out.

Before deleting `mask64`, I need to grep for remaining callers, including tests and benchmarks, and move any of them to `mask64Of<N>` with a fitting bound. A test should pin down that, for sets of 1 to 4 members and N at least the size, `mask64Of<N>` gives the same bits as checking `contains` byte by byte over random 64-byte blocks. Ideally that runs on both SSE2 and scalar builds.